Pasting a very long text into one of the window's boxes, such as the megabyte paste the tests make, puts the whole text into the box's tooltip and What's This. That gives an enormous tooltip that is useless to read, and every check of whether the text fits measures the whole string in pixels. The tooltip should show only the first few hundred characters, end with "…", and never cut a character in half. The shared line-edit class should also stop carrying behaviour that only result boxes need, such as rounding to fit and stale styling.

Today ClickLineEdit does two jobs. It has the behaviour every box shares: showing unfocused text from its start, the clicked signal, keeping the cursor across context menus, the description and note, and the contrast edge and focus outline. It also has result-only state: m_holdsResult, showResult, displayedText with roundedToFit, setStale with italic font and the dimmed palette, and m_valueNote. Coefficient boxes inherit all of it without needing it. The long-text problem comes from updateNote: when textFits() is false it appends text() whole to the tooltip. textFits() calls fits(), which runs horizontalAdvance over the entire string, so a megabyte paste is both measured and copied into the tip on each update.

I'll rename the class to TextBox and keep only the shared behaviour in it. The result and stale logic moves to a result-box subclass, and the coefficient boxes probably get their own. The base class needs two things it can ask for. One is valueNote(), which gives what is known of the value, so updateNote no longer chooses between staleNote and m_valueNote itself. The other is shownText(), which replaces displayedText and which paintEvent compares with displayText(). Both belong in the header as virtuals, with plain defaults there. A subclass may also need to draw on top of the text, so I'll add a paintOverText(QPainter &) hook with an empty body. To use it, paintEvent now opens one function-level painter after the text is drawn, calls the hook, reuses the same painter for the contrast edge, and ends it before drawFocusOutline, which paints on its own. The painter in the rounded-text branch lives in its own scope and is gone by then. The textEdited lambda now only sets m_typing, because clearing "holds a result" belongs to the subclass.

For the tooltip I'll add a static elided(text, count). It returns the text unchanged when its size is at most count. Otherwise it keeps the first count characters and adds U+2026. If the last kept unit is a high surrogate, it keeps one fewer, so no half pair shows. updateNote will cap at a file-local tooltipCharacters of 300. The accessible description does not get the text at all, so the cap only touches the tooltip and What's This. Both stay plain text, escaped as before.

fits() gets a cheap first test: if the text has more characters than the text area has pixels, it cannot fit. That saves measuring huge strings. It assumes each character is at least a pixel wide. A run of zero-width or combining characters could then be called too wide when it would fit. The cost of that is a tooltip showing the text, and for the result box probably a rounding it did not need, which seems acceptable. I still need to check how roundedToFit calls fits in the result box.

Everything else that names ClickLineEdit has to follow. The window's member pointers become coefficient and result box types, the old vbcolour and focusoutline headers give way to colours.h, and the tests switch to qobject_cast<ResultBox *> and shownText().

The tests should pin down the following. After the megabyte paste into txtAns2, the tooltip is under 1000 characters and ends with the ellipsis, while the box text keeps its full size and Calculate still gives the same result. showsStartWhenFocusMoves should only require that the plain tooltip ends with the typed text, because a value note may now come before it. showsWholeResultFromItsStart should keep checking that the drawn text is the whole result while the box has focus and is rounded only when it is too wide.